The shared listing helpers in the test support code do not match the project's current formatting style. Several lambdas, a loop and a function signature are still wrapped at a narrower width than the rest of the tree uses, so running the formatter over this file produces a noisy diff that obscures real changes. The sibling test files have similar drift: include and using-declaration order, and leftover unused declarations. The file should be brought into line with the configured style, with no change in behaviour, so that future edits show only meaningful differences.

`ListArchive` wires callbacks onto the `TVorsk` object. `OnRead` copies the listed fields into `r.entries`. `OnError` records code, file, text and volume id. `OnNextVolume` records each volume request and sets `cancel` from `decline || !exists`. Below that, `Scattered` overwrites four bytes of a copy using noise bytes, and `ListDamagedCopies` lists seeded damaged variants and expects each to be deactivated. All of this is correct. The problem is layout. The `OnRead` initializer, the `OnNextVolume` lambda signature, the one-statement loop in `Scattered` and the `ListDamagedCopies` signature are broken across lines at a narrower width than the style now allows. So the formatter rewraps them every time someone touches the file.

I will let the formatter decide every break rather than hand-joining lines, so the result is stable under a re-run. That has one visible side effect. Once the `OnError` parameter list still has to wrap, its one-line body moves into a braced block on its own lines instead of trailing the signature. That looks like churn, but it is simply what the style produces, and fighting it would reintroduce drift.

The risk to watch is accidentally altering meaning while reflowing. The braced initializer in `OnRead` must keep exactly the same member order: name, date, sizes, ratio, CRC, encryption flag, method, attributes, versions, volume name, comment, host system, offset, file number. That order feeds aggregate initialization, and a slip would silently misassign fields. The capture lists `[&r, decline]` and `[&r]` stay as they are. So do the `7919u % s.size()` index expression and the `i + firstSeed` seed cast.

The same cleanup belongs in the sibling test files: sort the archive includes and `using vsktest::` declarations, drop the now-unused `Le16`/`Le32` declarations where nothing references them, and rejoin wrapped test data rows. In the LHA and BH tests, the hand-rolled loops collecting entry names can use the listing result's `Names()` helper, which probably already exists in the support header. I still need to check that it returns names in entry order. No new test is needed, because behaviour must stay identical. The existing listing tests passing unchanged, plus a clean formatter check over these files, is what this work has to satisfy.